Features like screen-column and indentation handling need the text of the current line that lies before the caret. Caret positions count each CR LF as a single position, but the raw text has two characters there. Today nothing maps a caret position back to that line fragment, so each caller would have to handle CR LF itself.

The helpers I have, screenColumn and indentationFor, work from text that already stands before the caret on its line, or from the column it gives. Nothing produces that text from a whole string and a caret position. The catch is that caret positions treat CR LF as one step, so a plain mid or left on the QString is off by one after every CR LF. I'll add a free function, declared next to screenColumn, that takes a QStringView and a position. It walks the raw text, stepping two characters at each CR LF and one otherwise, and stops at the position or at the end of the text. It then scans back to the previous CR or LF and returns a view. A view avoids copying, and callers can still call toString.

Position 0 has to give an empty result. A position past a CR LF that lands at the start of a line must also be empty, not the CR. A position at the very end must give the final line. Tabs have to pass through untouched. Data-driven tests should pin down each of these cases, using text with two CR LFs, though the tested position lies past only the first of them.